When the command-line tool runs a transfer, the port is closed and reopened between its check, the board test, the transfer steps and the end of the operation. In those gaps another program can take the port. The CLI should open the port once and keep it open for the whole command. The window's behaviour should stay as it is.

Today PagerOperations does a closeDevice then reopen in testBoard, in boardVersion and again in start after the board test. finish closes the port, and a failed test in start calls closeQuietly. The window relies on this fresh open at every step. A CLI session, though, wants to check the port once and hold it until the session ends. To keep the window unchanged, I'll add a holdPort switch that is off by default and a private helper, openFresh. When the port is held, already open on the same portName, and its line has not gone, openFresh only purges the queues. In every other case it does the old close and reopen.

With the port held, finish skips the close. start also skips closeQuietly when the board test fails, but the error paths still call closeQuietly, so a port failure closes the port and the next step reopens it. Tests should pin down three things. A held port is not reopened across testBoard and start. A lost line or a different port name does force a reopen. When not held, every step still closes and reopens the port.